The solver can judge a board, but nothing outside it can apply a single click to its board copy. Hint and status features need that. They must show the solver's best move and the par or clearability for a deal. The click must behave exactly as in the game: tiles fall and empty columns close.

Today the solver header offers ReadSolverBoard and Solve on a SolverBoard. That board is a column-major kinds vector indexed x * rows + y. Callers such as a solver service hooked into NewGame and ShowHint probably need to replay a move on their copy. Examples are checking a best-move answer against the live game or advancing after a click. There is no public way to do that, and no way to compare two boards. I am exposing a group-taking function that mirrors the game's click. It returns the group size, or 0 with the board untouched when there is no group. I am also giving SolverBoard a defaulted operator== so a replayed board can be compared with one read from the game.

The function guards several cases and returns 0 for each: an out-of-range slot, a kinds vector of the wrong size, an EMPTY slot, or a lone tile. Growth is a flood fill over four neighbours of the same kind. Rebuilding compacts each column downward toward rows - 1 and packs non-empty columns to the left. A test should pin these down. It should check that a taken group drops the tiles above and shifts the later columns left. It should check that a single tile or an empty slot leaves the board equal to before. It should check that the result matches ReadSolverBoard after the game performs the same click.